In the PROFINET catalog tree, typing the start of a name jumps to the first matching node. But the characters "+", "-" and "*" fold or unfold the highlighted folder instead of being searched. So names like "P-Net" or "C++" cannot be typed to. The keystroke collapses or expands a branch in the middle of the search, and the rest of the search then runs through a tree that has changed shape. These characters should count as part of the name while it is being typed. On their own, as the first key, they should still fold and unfold the highlighted folder.

Today the catalog is a plain QTreeWidget, TW_Catalog, with Qt's default key handling. Printable keys feed the view's keyboard search, and currentItemChanged drives Follow_Highlight, so the highlighted node becomes the selection. QTreeView treats Key_Plus, Key_Minus and Key_Asterisk as expand, collapse and expand-all before any search sees them. A name with a dash or plus therefore breaks off the search and changes which rows are visible. The search then carries on against a different tree.

My plan is an event filter on the tree, owned by the tree, rather than subclassing the tree widget. The widget is created in the constructor and used as a QTreeWidget elsewhere, so an attached filter leaves everything else untouched. The filter keeps its own QElapsedTimer to judge "still typing". The rule is that the previous printable key came within QApplication::keyboardInputInterval(), the same interval the view's search uses to join keys into one string. Every other printable, unmodified key restarts the timer and passes on, so the tree searches it as before. A fold key that arrives while typing is sent to keyboardSearch with its text and consumed, and it also restarts the timer. A fold key as the first key does the fold itself on the current index: expand, collapse, or expandRecursively for "*". It is consumed so that no search starts. Keys with Ctrl, Alt or Meta, empty text or non-printable text pass straight through, so arrows, Enter and shortcuts behave as now.

Edge cases I want to keep in mind. With no valid current index, a leading fold key does nothing and is swallowed. Keypad plus and minus report the same key codes, so they are treated the same. Shift is left out of the modifier check on purpose, because "+" and "*" need it on many layouts. A leading fold key does not restart the timer, so a name cannot begin with "-". That seems acceptable, since catalog names start with letters.

A test should set a short keyboard input interval, then type a name containing "-" or "+" quickly on the catalog. It should check that the highlighted node is that device and that no folder changed its expanded state. It should also check that a lone "+" or "-" after a pause unfolds or folds the current folder.